Exporting a PDF report, especially one covering many domains, can take a while. During that time the window gives no sign of progress and cannot be interrupted. Users should see how far the report has got and be able to cancel it. A cancelled export should leave no file and raise no error alert.

Today the UiDialogs interface can confirm, ask for a save path, show errors and information, and open URLs. It has no way to show progress. The PDF producer in ExportFlow calls TessaryPDFRenderer::render and blocks until it returns. So I am adding a progress abstraction to UiDialogs: a Progress object whose report(fraction) keeps the window responsive and returns false once the user cancels. The dialog closes when the object is destroyed. Returning a unique_ptr ties the dialog's lifetime to the producer's scope. I prefer this to separate open and close calls, because scope ends the dialog even on early returns. Because the interface is abstract, the fake dialogs can record labels and fractions and simulate a cancel.

The Qt implementation uses a QProgressDialog with a minimum duration, so quick exports never flash a dialog. It also processes events on each report so the Cancel button is heard. A cancelled render has to map to an empty error that save() treats as a silent false. Tests should check that the last report is 1.0, and that a cancel at a chosen report stops there, with no file written and no error recorded.